The editor passes the language around as a bare int (0 Simplified, 1 English, 2 Traditional). Every function that gets one has to guard against unknown values, and wrong numbers slip through unnoticed. I want the language carried as a proper typed value throughout, including the manual link helpers, so that only the three real languages can reach them.

Right now ManualLanguageFolder and ManualStartPage take an int languageState and switch on the lang:: constants from LanguageState.h. English gives "en", Traditional gives "zh-TW", and anything else falls through the default to "zh-CN". The header comment even tells callers that an unknown state quietly means Simplified. The same int shows up all over: ApplyWindowLanguage and ChooseLanguage check lang::IsKnown, and the start-up code turns a saved byte into a state. I'm replacing the int with a Language enum class that has Simplified, English and Traditional values. Raw bytes get converted once, at the edge, through LanguageOfCode, which gives back an optional.

In this file that means including Language.h, taking a Language in both functions and switching on Language::English and Language::Traditional. The path building doesn't change. I'll keep the default branch as zh-CN so Simplified still lands there. The header comment loses its note about unknown states, because the type no longer allows them. After that I still need to update the callers of ManualStartPage. Tests should pin the three folder strings and the start page path that each language produces.